When a lobe top found by sharpening is one that the individual blocks do not confirm, the correlator set's pick and the delay estimator's precision check should treat it the same way. Today the block check is repeated at each call site, so a caller that forgets it can shift the delay onto a wandering noise top. Any caller that asks for a sharpened top over the full history should get one the blocks confirm, or the plain delay.

Right now `SharpenedTop` returns whatever `SharpestWithin` or `SharpestInLobe` finds. Each caller then checks `BlocksSharpenAt` itself. `Pick` keeps the plain delay unless the top equals it, or `relaxed != 0`, or the blocks agree. `PickPrecision` uses a small `offset` lambda that counts a top as zero offset unless the blocks agree. The two checks are the same, so I'll move it into `SharpenedTop`. When `relaxed == 0` and the top differs from `delay` and `BlocksSharpenAt` with `kSharpenErrors` fails, it returns `delay`. `relaxed` stays exempt because, as I read it, the newest vectors alone leave no blocks to ask. I'll note this in the header comment as well.

With that in place, `Pick` just assigns the result. In `PickPrecision` the lambda goes away, and the lobe becomes the larger of the absolute offsets of the in-lobe top and the top within `2 * radius`. An unconfirmed top now comes back as `pick.delay`, so its offset is zero, which is what the lambda gave. A test should cover flat, noisy sharpened lobes, where the pick and the precision should stay on the plain top. It should also cover a close echo, where the blocks agree and the top moves. Any other callers of `SharpenedTop` with `relaxed == 0` probably change behaviour, so they need a look.